Turning "stay on top" on or off for a window that is not yet natively created shifts the window when it is shown. A position already set lands the frame's corner there, not the client area's. The window should appear exactly where it was placed, whatever the stay-on-top setting.

KeepOnTop has two paths. When the widget already has a native window, it overrides the flags directly on both the widget and its QWindow. When there is none yet, it just calls setWindowFlags. That looks harmless because nothing is shown yet. But setWindowFlags restores the window with move(). move() takes frame coordinates, while the earlier placement was the client area's position. The result is that a window someone already placed drifts by the frame offset once it is created and shown.

My fix is to record, before changing flags, whether the widget was explicitly placed (Qt::WA_Moved) and what its geometry() is. Then I reapply that rectangle with setGeometry, which is client-relative. A window never positioned keeps default placement, so I only restore when WA_Moved was set. The native path stays as it is. A test should place a widget, toggle stay-on-top before showing it, and check that geometry() is unchanged. It should also check that an unplaced widget does not become marked as moved.